Rescanning a drive that is already in the catalogue rewrites every row it finds, even when a file's name, times and size are exactly as stored. On large drives where little has changed, that makes a rescan nearly as costly as the first scan, and it wastes writes. A rescan should write only rows that are new or changed and remove the rows that are gone. Unchanged rows should stay as they are and keep their generation and background work. Progress must still count every entry, a stop-after limit must still apply, and folders whose entries could not be read must still keep their rows.

Today `read` lists a folder, sorts the children by name, and turns each one into an `Indexer::Entry`. It bumps `scanned_`, sends the whole batch to `save`, and only then pushes the subfolders onto `waiting_`. Every entry goes to the catalogue, which decides whether it was added or changed and stamps it with the scan's generation. Removal then deletes the rows with an older `scan_gen`, sparing those under failed paths unless the walk was clean. So a rescan writes one row per file it lists, whether or not anything moved. The cost comes from having no knowledge of what is stored at the point where the listing is seen.

I want the walk to hold the drive's rows itself and compare each listed child with its row. If name, modified and created times, size (zero for a walked folder) and a package state that stays (1 or 2 for a package, 0 or 3 otherwise) all match, and the row is marked comparable, the row is marked seen and nothing is written. Querying the catalogue once per folder would swap one write per file for one read per folder, which is still slow. Loading all rows before the walk starts would hold up every listing. So, when `setup_.hadRows`, I split the id range into parts of equal width. The count of parts depends on `rowsPerPart`, the thread count and `maximumRowParts`. Readers pick these parts up ahead of folders, and the last one to finish groups them into one `DriveRows`.

To let listing continue meanwhile, `read` has to be split in two. The first half does what the listing alone decides: skipped names, failed facts and which subfolders to queue. It pushes the subfolders right away so other readers keep going. The second half, `take`, compares and builds entries. A folder listed before the rows are ready goes to `deferred_` and stays outstanding. `readLoop` drains `deferred_` before new folders once rows are loaded, so parked listings don't pile up. Since children are sorted by name, I can merge them against `childrenOf(rel)` in one pass. Building paths only for files that get written or reported saves a string per unchanged file.

Edge cases need care. If a part fails to load, `fail` is called, the remaining parts are skipped via `partsAbandoned_`, and `rows_` stays null. `take` then returns without writing, because the walk is stopping. If the drive now has no rows, an empty `DriveRows` is used. With `stopAfter` set, unchanged rows have to be counted one at a time so the limit stops at the right entry. Otherwise they are added in bulk at the end of the folder. The `stopped_` check moves to the point where an entry is counted. Done folders must not be recorded on a rescan. Resuming from them would treat unchanged, unwritten rows as stale by generation.

Other parts follow. `save` and the save queue carry an unchanged count so `saveLoop` reaches its batch threshold. When only unchanged rows piled up, it just reports progress through a new `reportUnchanged` instead of flushing. Removal in `fastLane` must stop deleting by `scan_gen` after a compared walk. It should take the unseen rows from `forEachUnseen`, spare those under failed paths unless the walk was clean, and still add the vanished paths. `compared()` and the header declarations still need a look.

Tests should pin down the new behaviour. The existing rescan test becomes one where only the changed and new rows (five) carry the current generation. A deeper test should cover a change at the top and two folders down, an addition and a removal four levels down, a removed subtree and a folder turned into a file. It should check that added, changed, removed and scanned come out as 1, 3, 6 and 11, and that the unchanged rows keep their hashes and passes.